When files are collected for encryption, a name that contains a '\' is reported through the same path as items that are really dropped. It reads as a failure even though the item is still stored. The final result now needs to say how many items failed. That count has to include the collection failures, but a note about a name that will be restored differently must not count as one. The small path helpers this file keeps for itself, which split and join on '/' only, should also behave exactly like the rest of the program does.

Today the collector has a single reporting hook, `LeftOut`, and all it does is push "path: reason" onto `data.leftOut`. Both the file branch and the folder branch call it when `OwnName(path)` holds a '\'. The text says the item "will be restored as" a slashed name, and the item is still classified or added to `data.folders`. So that message is not a failure at all; it only sits in the same list. The writer side is starting to keep `doneCount` and `failedCount`, and the result should be built from those. If I simply counted every `LeftOut` call as a failure, the backslash notices would be counted too.

I'll split the two meanings. `LeftOut` increments `data.failedCount` and then records its line. A new `Note` records the line without counting, and the two backslash warnings switch to `Note`. Both still push onto `data.leftOut`, so the text the user sees keeps the same "path: text" form. Only the count tells them apart. I could add a separate list for notes instead, but then every consumer of `leftOut` would need to merge two lists. A counter is all the result wording needs.

At the same time I'm dropping the local `Child`, `OwnName` and the hand-written cut in `LCollectBaseFolder`, and using `LPathAppend`, `LPathGetFileName` and `LPathGetFolder` in their place. The writer is making the same switch for its `ParentOf`. The old code had deliberate rules: split only on '/', never on '\'; keep "/" for a path whose only slash is at position 0; return empty when there is no slash; and don't double the slash when the folder already ends in one. I still need to look at `LPath` and confirm it follows each of these rules. If it treats '\' as a separator, backslash names would break badly, and the byFolder grouping in the writer would stop matching `folderPaths`.

Tests should check several cases. A file or folder whose name contains '\' must produce a `leftOut` line and leave `failedCount` unchanged. A genuine left-out must raise `failedCount` by one and also be listed. `LCollectBaseFolder` should give "/" for "/x", give a trailing-slash parent for "/a/b", and handle a bare name. Joining a child onto a folder that ends in '/' must not produce "//".